The text input dialog for editing a field's text gives no sign of how long the text is or how close it is to the field's size. Users typing into a size-limited field only find the limit when typing stops being accepted. The dialog should show a live count of the text's length as the field counts it, with line breaks counted as CR LF. When the field has a maximum length, the count should show it as "n of K characters", otherwise just "n characters".

TfmTextInput already tracks a maxLength_ and calls enforceMaxLength on every contentsChange of the editor's document. It also has fieldLength, which counts a line break as CR LF the way the field does. So the number the user needs already exists; it just isn't displayed. SetMaxLength is an inline setter in the header that only stores the value. I add a label, lLength, to the BottomPanel between the left controls and the OK/Cancel buttons, centred. A private showLength fills it from fieldLength(mFieldText->toPlainText()).

The count must follow the text through every edit, so I call showLength from the same contentsChange lambda, after enforceMaxLength. That way any truncation has already happened and the label shows what remains, not what was typed. I count with fieldLength rather than the document's character count, because the editor stores one character per line break and the field stores two. The label must agree with the limit the user is held to. SetMaxLength also has to refresh the label, since the caller may set the limit after the text, so it moves out of line. A maxLength_ of 0 or less means no limit and shows only the plain count.

A test should pin down a few things. It should set text with a line break and check the label counts it as two. It should check that the label changes when the limit is set afterwards. With a limit, it should check the label reads "n of K characters" after typing past the limit has been cut back.